With a loudness target and a true-peak ceiling, the renderer stops the gain at the ceiling, so material with sudden loud bursts falls short of the target, and integer or lossy outputs clip anything past full scale. Podcasters need every format to reach the delivery loudness while staying under the ceiling. A way to get the plug-in's exact, unlimited output should remain.

Today RenderOptions has loudnessLufs and peakCeilingDbtp, and the ceiling caps the static gain, so a file with a few hot bursts ends up short of its target. A 16-bit or lossy output also has no protection against passing full scale. I want a true-peak limiter on by default, held at the ceiling, which is -1 dBTP unless one is given. I'm adding a `limiter` flag, default true and cleared by `--no-limiter`, plus Job::limited(options). It returns true only when the limiter is on and there is a loudness target, a ceiling, or a format whose bits are not 32. That way a plain 32-bit float WAV still comes out bit-exact. I'm keeping the decision on Job because it depends on the job's format.

The ride already stages into a float file when there's a target, and it needs to do that for any limited job too, so it can limit again if the written file still passes the ceiling. The progress split should follow the staging as well. Argument parsing should now accept --peak-ceiling without --loudness as long as the limiter is on, and the help text needs updating. The existing ceiling test should run with --no-limiter. A new test should cover every format, checking that the target is reached and the limiter report appears.